The HTML sanitiser that turns pages into SRML notes mishandles some malformed input. Table rows or row groups that stand outside any table are not repaired sensibly. Column groups that hold text can end up writing text into a column group. White space inside pre is lost or misplaced. On some pathological pages Tidy can also report messages without end and hang. The sanitiser should give a well-formed note for such input, keep text, stay within SRML's nesting limit, and give up on a runaway Tidy run instead of hanging.

Today the header declares LimitNesting, which only drops start tags (and their end tags) nested deeper than a maximum. A `tr` with no table around it goes to Tidy as is. The structure repair then wraps or unwraps what it can, but the tests want a row outside a table to become a table of its own, with the stray text placed before it. The cheapest place to do that is the same scan over the raw HTML that already counts nesting: open a table before a row or row group that stands outside every table. So I am widening that step and renaming it PrepareForTidy, adding a `flatten_lists` option that turns definition lists and their terms and definitions into divisions. The existing nesting tests move to the new name. I only need to make sure the default argument keeps the two-argument calls working.

RepairStructure's contract changes too. Column groups that contain text get unwrapped, and their text gets wrapped into a row and cell of the table. A column left after content comes too late and is dropped. A test should check that a wrapped text event parents to the table. It should also check that a table one level above the deepest allowed is dropped, not wrapped beyond kMaxSrmlNesting. White space in pre is now marked as a `blank` text event, written as line breaks and spaces only where text may stand. That means "text is never dropped" needs a stated exception for pre white space between elements.

For Tidy I am adding two guards. A run is abandoned after more than kTidyRepeatLimit messages in a row at one place of the input, or after more than kTidyMessageLimit messages plus eight per input byte. Real pages stay far below one message per byte, so this only trips on a runaway run. The abort path out of Tidy's callbacks still needs working out where DoTidy is implemented.